The vectorised row finish, which adds the left tap, clamps, divides and packs four channels at once, only runs at the AVX2 level. Machines with only SSE2 fall back to the scalar path. They should get the same vector speedup with identical output, since the work needs no wider registers.

Today finishRowAvx2 is marked PICTORVA_AVX2 and finishRowFor hands it out only for VectorLevel::kAvx2. Yet it works on one 128-bit register per pixel. The only instructions above SSE2 are _mm_min_epi32/_mm_max_epi32 for the clamp and _mm_packus_epi32 for narrowing, all SSE4.1. So the SSE2 level pays for the scalar loop with no good reason. I'll rename it finishRowSse2, drop the AVX2 attribute, and have finishRowFor return it for any level other than kScalar. I'll also update the declaration comment and the header remark that currently ties this to the AVX2 level.

For the clamp I'll use compare masks: AND t with (t > 0) to zero out negatives, then select limit wherever t > limit. For packing, the quotients are below 256, so signed _mm_packs_epi32 gives the same result as the unsigned pack, and _mm_packus_epi16 finishes the job. A test should compare SSE2, AVX2 and scalar output byte for byte, on sums that are negative, zero, exactly at limit, and above it.